When a formula writes a number into a table cell, the table gets only the formatted text and has to parse it back whenever the cell's number, a column sum or the footer is needed. That parsing repeats work the formula has already done. The table should take the number together with its text and keep the number directly. The result must not differ in any way from writing the text: the same cell text, the same exact or non-exact number, the same column sums and the same footer.

Today a formula formats its number with the general-text routine, hands the string to SetCell, and GridCells drops whatever it had cached for that cell. Later, readExactNumber and addColumn read the text again. ReadPlainDecimal handles plain decimals; any other text falls through to the loose expression path. I want FormulaGrid to gain a virtual SetNumberCell. Its default just assigns the float text and calls SetCell, so every other grid keeps working unchanged. TQVGrideModel overrides it and writes through a new GridCells::setNumber. That write should emit the same change signals as writeCell, so I will move them into a shared helper.

The number kept has to be exactly what reading the text would give. When the formula knows the textForm, the text reads back as the number itself. In that case only the text's shape matters: whether it is a plain decimal, and whether it starts with a sign. A signed text is Plain, not Exact, because a sign counts as an operator where a row's cells are handed to formulas. Minus zero writes "0", so it must be stored as +0. When the form is unknown (-2), the text may round the number. 0.1+0.2 and a 16-digit whole number both do this. So I parse the text and keep the result only if its bits equal the number. A text like 1e-7 that is not a plain decimal stays unread until it is asked for. Because of that lazy read, readExactNumber has to read a NotRead entry on demand, and addColumn should trust only Exact or Plain entries.

The test should write each value both ways, with form -2 and with its known form whenever it reads back exactly. It should then compare the result against a plain SetCell of FloatText: cell text, CellNumber's result and value, ColumnSum, and footer text.